The save benchmark no longer builds against the picture-decoding interface, which now takes an opened picture rather than a path. Its full-decode figure also comes from a single run that includes first-touch memory costs, so the decode time it reports should be steadier and representative.

Today the save benchmark times one call of decodePicture on the photo's QString path with a QElapsedTimer, and uses that as decodeMs for each photo size. Decoding now goes through probePicture on the file's native name, and decodePicture takes what that returns. The other benchmarks and tests are moving to that form too, so this call has to follow. That means including the file-names header and writing decodePicture(probePicture(nativeName(photo))). I keep the probe inside the timed lambda so the figure still covers the whole decode from the file, as before.

A single timed decode is a poor number. The first one pays for memory the process has never touched, so it overstates the steady cost that the Save measurements are compared against. I take three decodes with bench::timeMs and use bench::median, as the other benchmarks do, instead of repeating the hand-rolled timer. I note the reason in a comment. decodeMs stays an int, and the rest of the loop is unchanged.